The batch runner's command line has several ways to fail without saying so. A test-case list given as /dev/zero or a FIFO can hang the run, or the runner can swallow an enormous file whole. A `--config` file that loads but is really some other kind of file is silently treated as all defaults. A `--dies` value above what the configuration allows is quietly lowered. The user should never get results under settings they did not ask for without being told. Warnings should go to stderr, and bad input files should be refused instead of hanging.

ReadLines opens the test-case file with QFile and calls readAll. Nothing checks whether the path is a regular file, and nothing bounds its size. Given /dev/zero, that read never ends, and a FIFO blocks it. Machine files now go through fileio::ReadFile with qtmformat::MaxFileBytes, as TBatchRunner::Load shows, and TIniFile::Load uses the same helper. So the simplest fix is to read test cases the same way and with the same bound. The existing "Не удалось прочитать файл" message is enough here, because ReadLines only reports a generic failure and does not need to tell the TReadError cases apart the way Load does.

The config case is subtler. TIniFile::Load succeeds on any readable file of reasonable size, so pointing `--config` at a wrong file gives defaults with no sign anything went wrong. I don't want to reject such files, because a settings file with only unknown sections may be legitimate. I'd rather warn. After the existing load check in RunBatch, I load the ini again at config.settingsPath, which means a second read. That is acceptable for a file capped at 1 MB. The first warning counts ForeignLines: non-comment lines that parse as neither section nor key. The second fires when none of the known sections exists (File, AutoSave, Messages, Run, Log, Hint, Color). That list has to match what the config code actually reads, and I should check it against the settings loader. If this second load fails, I return quietly, since the earlier check already covered reading.

For `--dies`, SetDiesCount clamps the value to some maximum. Comparing config.DiesCount with the requested value afterwards shows whether clamping happened without duplicating the limit here. The message says the request is larger, which is probably accurate only if the clamp is purely an upper one. Values below the lower bound are probably already refused by the parse check above, but that needs a look.

Tests should cover three things. First, test-case input from a FIFO or an oversized file must fail promptly with the read error. Second, a `--config` file with garbage lines must produce the unrecognised-lines count, and a file with no known section must produce the defaults warning, while a proper settings file stays silent. Third, `--dies` above the maximum must print the clamped value and still run with it.